The calculator has no way to print the receipt. Users want a print command (印刷) that opens the print dialog and puts the history window's rows and total on paper, reachable like other window commands. Also, keys forwarded from the main window should reach the history window as already-decided actions, not raw key codes.

Today, in TMForm::FormKeyDown, the ToHistory route hands the raw key code and shift state to history_->HistKeyDown. The history window then re-switches on the Windows key codes itself, so the key is decoded twice and the two decodings can drift apart. The routing decision (d) can already carry the chosen history action. I'll pass d.History through the renamed THistoryLink::HistoryKey. THForm runs it through RunHistoryAction, and its own FormKeyDown uses RouteHistoryKeyDown the same way.

For printing, the command enum gains PrintReceipt and it joins kWindowCommands, so it goes through WindowCommand. I'll add a case there that calls history_->PrintReceipt() only when a history window is registered. Like HistoryShow, it breaks afterward. The printing itself belongs to THForm, which knows the rows as shown and does nothing when there are none. Tests should check that the PrintReceipt command reaches the link, that a missing history window is harmless, and that every HistoryAction is delivered unchanged to the link.